The voice window's call history can redial ordinary subscribers, but a lift called earlier through the map cannot be called again from there. The dispatcher has to find the lift on the map and click it, and pick the cabin or pit unit again. Calling a lift again from the history should work like a click on that lift and reuse the unit chosen before. If the object number no longer names that lift on the server's maps, no call should be placed, and the dispatcher should be told that the lift is not on the maps.

At present a lift call starts only from MapObjectMouseDown. It checks the object exists and sends "MOUSEDOWN OBJ=" with the index to the server. The answer goes to MapObjectAnswer, which builds a TMapCallObject from the object's name, the profile's IP and its hint. When the reply offers both units, the dispatcher picks one in the selector. Nothing carries in a unit chosen earlier. A history entry has an object number, a unit, an address and the name shown in the history. The call desk cannot place a lift call itself, because the gateway and units come from the server's reply.

Rather than have the call desk rebuild a dial string from stored history data, I want a redial to go back through the same server round trip as a click. That way the gateway and units are the server's answer of today, not yesterday's. So I'm splitting the body of MapObjectMouseDown into ClickObject(index, unit). The mouse handler passes -1, meaning no unit chosen. The unit is captured in the answer lambda and passed through MapObjectAnswer into TMapCallObject. MapCallFromReply can then take the earlier unit when the reply still offers it, and ask as before when it doesn't. The call desk gets a callLiftAgain hook in TCallDeskHost, and StartVoice wires it to a new CallLiftAgain.

The risk is that object numbers belong to the current server load. The history's number may now name another object, or none. CallLiftAgain therefore checks that ObjectList.Get(index) exists, that its name is not empty, and that the history's `who` starts with that name. If any check fails, it tells kLiftNotOnMaps and places no call. A prefix match allows for the history's label carrying more than the bare name. An empty name is refused outright, because an empty prefix would match anything. Later guards still apply to a redial as to a click, such as the generation check when maps reload while waiting and a newer click replacing this one's token.

Besides the header declarations and the new message constant, the call desk needs to route callAgainClicked to either the lift hook or the plain subscriber redial. A history entry with no address should get its own refusal message. The test should pin MapCallFromReply with a reply offering both units, PUL=2 and PU=5. An earlier unit of 5 or 2 should be taken without asking. An earlier unit of 9 that is no longer offered, or -1, should fall back to the selector, here answering cabin and giving 2.